The header keeps two structs that are the same in all but their names: DayWord, a word and a day offset, and MinuteWord, a word and a minute count. Each new table of words read as numbers would bring yet another copy. I want one shared shape for these word tables, so the code is plainer and easier to extend. Parsing of inputs such as 次日凌晨2点 or 三点一刻 must not change.

Today kDayWords holds DayWord entries with a days field. DayWordBefore scans it for a day word that the text ends with before position q, checks StandsApart, and returns days through its out parameter. kMinuteWords holds MinuteWord entries with a minutes field. ReadMinutesAfterHour matches them after an optional 差 or 过 and returns minutes. The two structs are the same pair: a u16string_view and an int. I will fold them into one struct, NumberWord, with word and value, plus a short comment that it is a word and the number it says. The table-specific meaning moves to each table's own comment. For kDayWords that is "in days after the day written", and the minute table keeps its comment. I could use a template or std::pair instead, but a named struct keeps the aggregate initializers unchanged and reads well at the loops.

In this file, only the loop variable types and the d.value and w.value reads change. All match logic stays as it is: the order of the entries, the 刻钟 extension, and the before flag. Other uses of DayWord or MinuteWord in the project still need a search, since they would no longer compile. Existing tests should pin down the results: 次日 gives 1, 当天 gives 0, 三点半 gives 30, 三点差一刻 gives 15 with before set, and ３刻 gives 45.